When a document is added under a bundle that was loaded from a config file, the dependency errors it reports are replayed from whatever an earlier parse recorded under that bundle's name. Those errors can be stale or belong to a different bundle of the same name. Dependency problems should be reported from the bundle's own configuration as it stands when the document is added.

Today parseFile notes the error count before calling FindBundle::resolveDependencies. It then copies every error from that point to the end of error_reporter into dependency_errors under found->name. Later, addDocument replays that slice when the known document's bundle has a config file and the add does not continue a previous one. The map is keyed by name only, so two bundles with the same name overwrite each other. The slice is simply whatever the reporter gained during that one call to resolveDependencies, so it holds only what that call reported. And the entry lives as long as the context, so it outlasts the load that filled it. The report therefore rests on leftover state rather than on the bundle it names.

I will drop the member map and its capture in parseFile. In addDocument, when !continues, I will copy (*known)->bundle, clear the copy's resolved_dependencies so resolution starts fresh, and call resolveDependencies on the copy with the current bundle_paths and error_reporter. Working on a copy leaves the known bundle's state untouched. One caveat: bundle_paths at add time may differ from parse time, which probably needs a look. A test should load two bundles sharing a name, only one of them with a missing dependency, and check that adding a document reports that bundle's own errors, each exactly once.